`tolva list` can read a URL, but the wait it allows to connect or for a stalled transfer is fixed. `tolva check` lets the user set that wait with `--timeout SECONDS`. `list` should take the same `--timeout` option, with the same help text, the same default of 30 and the same rule (a whole number from 1), and it should report a bad value the same way. A user can then tune slow remote listings, and the two commands behave alike. Given to a local path, the option should change nothing.

Today the check command owns `--timeout`. Its option table spells out the help text, and a local `whole_number_from_1` helper parses the value with `std::from_chars`. The helper rejects an empty value, a leading sign, trailing characters, a value that overflows `unsigned`, and zero. The result goes into `CheckCommandOptions::timeout`, which defaults to 30 seconds. The list command has no such option. It passes its own constant `kListTimeout` of 30 seconds to `list_remote_operand`, and only a comment ties that constant to check's default.

If I copied the parser and the help line into list, the two commands would drift apart. Instead I want one shared header, `option_values.hpp`, holding three things: the option spec, the default, and a `timeout_option(command, optional text)` that returns either seconds or a `UsageError` naming the command. Each command then puts `kTimeoutOption` in its table, and both option structs default to `kDefaultTimeout`. The helper takes the optional directly, so an absent option gives the default without a `given()` check at the call site. `list_command_options` now has to return `std::expected`, so its caller probably needs updating to report the usage error. Check still uses a jobs parser, and I need to confirm where that parser lives once the local helper is gone. `<charconv>` goes from the check command's includes.

A test should run both commands. It should check that `--help` shows the identical timeout line. It should feed in "0", "-1", "+1", "1.5", "two", an empty string and an overflowing number, and expect exit status 2 with the message naming the command. It should check the missing-argument message. It should also check that `list --timeout=1` on a local file gives the same output as plain `list`.